An AP's rf-environment answer is taken whole: every BSSID it names lands in that AP's scan view and in what the server keeps and sends. A real radio hears a few hundred BSSIDs, so one peer naming thousands can make the server hold far more than any real AP needs. The same is true when a backup's scan view is read back. I want a fixed bound of 3,000 distinct BSSIDs per scan view, kept in answer order, with the rest left out and reported once per message, so one AP cannot grow the server's state without limit.

The scan view takes an answer as a list of scans. Across them it fills visible_members with BSSIDs that belong to known APs and visible_rogue with all the others, and it keeps the heard index, map.heard, in step with the members. I should check each ingest path to confirm it stores every distinct BSSID it is given. It probably does: there is no bound in sight, so the size of the view depends only on what the peer sends. The backup restore path, which reads visible-members and visible-rogue arrays, has the same gap.

I will bound the view at 3,000 distinct BSSIDs and keep the first ones in answer order, scan by scan. One alternative is to keep the strongest 3,000. That would mean holding or sorting everything first, which is the cost the bound exists to avoid, and the result would depend on values a peer controls anyway. Keeping the first ones can be done in a single pass and always gives the same result. Another option is a bound per scan. That does not limit the total, because an answer can hold many scans, so the bound has to apply to the answer's distinct BSSIDs across all its scans.

The subtle case is a BSSID that was already kept and turns up again after the view is full. It is not new. Its later entries must count as usual, so a second reading still merges into the value already held. Only entries that would add a new BSSID are left out. Entries that appear in both scans must keep the merge the view already does: rogue 1500, heard at -70 and then -50, should still come out at -60. The heard index must reflect only what was kept, so a member that falls past the bound leaves no trace in map.heard or in visible_members.

Each left-out entry is counted as a record of its own kind in ElementRecords, so a message produces one Warning. That Warning names the first BSSID left out, with the text "rf-environment entry bssid=… left out: a scan view keeps at most 3000 BSSIDs", followed by the count. The backup reads members first and then rogues under the same bound, and it logs one Warning per AP giving the number left out, for example "1500 heard BSSIDs of its backup left out".

The other bounds in this round, VAPs per radio and the fast-transition mesh size, change other tests. Here I only need to build large answers cheaply. A rogue_bssid(i) helper puts three bytes of the index into the MAC so the numbers stay distinct past 65,535, and rogue_entries builds a run of entries.

The tests should pin down three cases. One scan holding a member and 3,100 rogues keeps 2,999 rogues, leaves out rogue 2999 onward, and counts 101. A full view followed by a new member and then a kept rogue again counts only the member, 1. Two overlapping scans keep rogues 0 through 2,999, count 500, and show the merged -60. Each case checks the record's first text and the size of the heard index. A backup holding 2,000 members and 2,500 rogues restores 2,000 members and 1,000 rogues, keeps rogue 2999, and logs the Warning. A test also asserts that the bound is 3,000, so the expected numbers stay valid.